The tree-format tests carry their own helper for printing a tree as one line, and a neighbouring test file keeps a different helper that only lists child texts. The two drift apart, and both files have become long and repetitive: single facts spread over many assertions, a private struct for a table of cases, and the same write-to-string steps repeated in every test. I want one shared tree-printing helper for the test suite, and tests that are shorter and easier to read. Every behaviour checked today must still be checked, so coverage does not drop.

This file defines `shape` in its anonymous namespace. It walks a `DynamicRow` through `TopId`/`firstTopLevelId` and `NextId`, joins siblings with '|', and wraps a knot's children in braces. The other tree test file has `childTexts`, which returns only one level of texts as a vector. I want `shape` to be the single helper, declared once in a small shared test header under `krovane::test`. Each file pulls it in with a using-declaration, and the local copy here goes away. `shape` is the better one to share. It shows the nesting and tells knots from params, so a knot with no children prints as `empty{}` and a param prints bare. That makes the `isKnot` checks on "empty" and "top_param" redundant with the expected string, so I can drop them without losing coverage.

The malformed-text table uses an anonymous struct with text, line, column and message. A `std::tuple` read back with structured bindings keeps the table as it is, with a short comment naming the fields. I fold the load failure and the emptied tree into one expectation: `loadFromText` must return false and `nodeCount` must be zero. The failure message gets less specific about which half failed, but the `describe()` check that follows still pins file, line, column and message exactly. The `Kind::Malformed` check stays.

Several tests write a tree to a string and then compare or reload it, so a small `written(tree)` helper removes that boilerplate. In the random round-trip test I move the table of special bytes out of the inner loop. I fill each text in place after sizing it: empty for kind 0, 1023 bytes for kind 1, otherwise `rng() % 40`. I pass the parent pick and the knot flag straight into `AddToId`. One edge case matters here. Two `rng()` calls in the same argument list run in an unspecified order, so the exact trees for seed 1234 may differ between compilers. That is acceptable because the property holds for any tree: it reads back with the same `shape`, and writing it again gives the same text. The `ASSERT_NE(id, 0u)` and the knot bookkeeping stay.

The deep-chain test keeps the linear-size bound and reduces the node count, last text and parent checks to one condition. The readable-layout test becomes a single comparison against the `written` output of the parsed tree.

The two `TreeFiles` tests can share one temporary directory. After saving "A { b c } D" and reading it back as `back`, I reuse `back` for the failing loads. It then holds real content, so the missing-file load that must leave `nodeCount` at zero still proves that stale content is cleared, as the separate "stale" tree did before. The failing save to `no_such_folder` uses the same tree and must still create no folder. Counting the directory entries against a default-constructed iterator, written as `{}`, keeps the no-leftover-temporaries check.

The other test file also needs `shape`. There, `childTexts` comparisons give way to one full-tree string, and the knot and param counts still go through `iCountParams` and `iCountKnots`. The shared header needs the `DynamicRow` header and a place in the test target's include path, which I still need to confirm. The expected strings pin the behaviour: the shape of the sample file, "A{b|c}|D" after the file round trip, every error location and message, and the three load-error kinds.